`host init` accepts group and version names that contain '/', ':', control characters, or that are just '.' or '..'. Only empty names and backslashes are rejected now. These names become path segments and registry key parts, so each one should be a single plain name. Bad input should be refused with a clear usage message.

Right now run_init rejects a group or version only when it is empty or contains a backslash. Both values later end up in paths and registry keys. A name like "..", or one holding a forward slash, a colon or a control character, slips through. It could then resolve somewhere unexpected or split into several components. The backslash check is a one-off. The rule "one path component" probably matters wherever names are joined into paths. So I want a shared predicate, host::IsSafePathComponent, declared in platform/paths.h, rather than a longer inline list of find calls.

The usage message should spell out the rule: not empty, not '.' or '..', and no '\\', '/', ':' or control characters. I need to implement the predicate in the paths module. I should also check whether other places that build paths from names should use it. Tests should cover each rejected case for both arguments. They should also show that ordinary names like "prod" or "1.2" still pass and that names merely containing dots are accepted.